Two formatting faults need fixing. First, when the formatter removes a begin/end pair around a single statement, it merges two separate facts about that statement into one: whether an "if" is still open and whether the last statement was an "if". It hands the merged value on as "open if". The code around the statement then sees a state that the original text never had. Second, in try blocks, if the last statement's end comment has already ended the line, the line break written before "except", "finally" or the closing "end" appears to add an extra blank line. Output should be stable: formatting already-formatted code should change nothing.

In ParseCompoundStatement I currently compute one flag, openIf, as State.OpenIf or State.LastStatementIsIf. It serves two purposes. It blocks removal of the pair when an "else" or a conditional region follows the "end", and that use is right: either kind of trailing "if" could take over the else. But when the pair is removed, I also write that same merged value back into State.OpenIf and never restore State.LastStatementIsIf. So a body whose last statement is a closed if-with-else reports itself to the enclosing statement as an open if. Whatever was in LastStatementIsIf at that point is simply left as it is. A removed pair should be invisible, passing on exactly what its body's last statement left.

The fix is to capture both values separately right after ParseStatementList. The removability test still uses their union. On the removal path I restore each field on its own. I'm choosing this over dropping LastStatementIsIf from the test, because an inner "if" as last statement can still capture a following "else" once the pair is gone. The guard has to stay as strict as before. Only the state passed on gets more precise.

In ParseTry and ParseExceptPart I call NewLine() before "except" and "finally", and again before the block's end. When the last statement inside carries an end comment, writing that comment has probably already ended the line. NewLine then seems to produce an empty line, so output differs between runs. W.StartLine, which I read as "begin a line unless already at one", fits here. This matters most for pairs that be_add inserted: the next run finds them written, together with their end comments. The end-comment writer in the routine grammar needs a matching adjustment, so that a ";" read before "until" keeps the blank lines the statement list would keep. The subrange lookahead in the declaration grammar is a separate fix that rides along.

Tests should cover these cases. A removable pair around an if-with-else, followed by a construct that depends on open-if state, must come out as if the pair had never been there. A pair whose body ends in an if must still be kept when "else" or a conditional directive follows its end. For try/except, try/finally and repeat/until, I want cases where the last statement has an end comment. They should produce no extra blank line before "except", "finally", "end" or "until", and running the formatter twice with be_add should give the same output both times.